The qelsim simulator has no way to make a device answer late. Today it can drop replies, corrupt them, NAK them, cut them short, disconnect, or never answer. We want a "--late" option so client timeout and retry handling can be exercised against replies that arrive after the deadline. The option must be listed in the usage help like every other option.

The test HelpNamesEveryOption loops over every option string and checks that commandLineHelp() contains it. It also checks that the help text starts with "Usage: qelsim". The fault options it lists today are --drop, --bad-crc, --bad-check, --nak, --short-read, --disconnect and --never-answer. None of these covers a reply that arrives but arrives too late. --never-answer and --latency-ms are close, but neither fits. Latency applies to every reply, and never-answer gives no reply at all. What I need is a reply that misses the deadline, which is a different path in client code.

I am adding --late as a new option. That means the simulator's option parsing and the help text probably both need the new entry, and the fault has to be wired into the reply path. In this test I put "--late" next to the other fault options, before "--latency-ms". That placement also shows that a plain substring check for "--late" would already pass on "--latency-ms" alone, so the test is weak here. It is probably worth a parse test that checks "--late" is recognised as its own option, separate from --latency-ms.